The header's layout doesn't match the project's formatting style. It aligns trailing comments with extra spaces and wraps long declarations by lining continuation parameters up under the opening parenthesis. Bring it in line with the style the rest of the code is moving to, so layout stays consistent and formatter runs produce no noise.

This header declares CheckResult, ExtractForCheck, CompareWithFolder and ListSelfExtractor. Two things differ from the style being applied across the project. The folder member's trailing comment is padded with two spaces so it lines up with the problem comment above it. CompareWithFolder's parameter list wraps after the second parameter, with the third aligned under the opening parenthesis. The matching source files are being reformatted the same way: column alignment is dropped, continuation lines get a flat four-space indent, and parameters move onto a single indented line after the open parenthesis. This header should follow suit.

The change is purely whitespace. No declaration, type or comment text changes, so the interface and behaviour stay exactly as they are. I'll keep the CompareWithFolder declaration wrapped identically to its definition so the two read alike. No test needs to change. What needs confirming is that the project still builds cleanly and that rerunning the formatter leaves this file untouched.